The quiescence search has its delta-pruning thresholds written into the code as raw numbers, and it exists only once. Those numbers are the ones the hand-written evaluation was tuned with. The network evaluation needs a search of its own that can move away from these numbers one piece at a time and keep only the changes a match shows to be gains. Doing that must not disturb the specified search. Quiescence should exist once per search kind, with its margins named and set per kind. The specified kind must behave exactly as it does today.

Quiescence today is one fixed pair of function tables, Quiesce and QuiescePv, each indexed by whether the side to move is in check. The scout node prunes captures before they are generated. deltaTargets takes every square as a target while eval + 150 >= beta. Past that gap it drops the opponent's pawns and the en-passant square, with best set to eval + 95. Past eval + 498 < beta it also drops knights and both bishop colours, with best at eval + 308. Past eval + 760 < beta it drops rooks too, with best at eval + 475. Those six numbers belong to the hand-written evaluation's scale, and nothing else in the code can select different ones.

The main search is becoming a template on a compile-time policy. MainSearch<Policy> now holds the pv, cut, all and shallow tables, and ShallowNode and lateMove read their margins from P. Its calls into quiescence have to reach the quiescence that belongs to the same policy. A single untemplated Quiesce would quietly give the network search the specified delta margins, and a network search is exactly the place those margins should be tunable. So quiescence gets the same treatment. A struct QuiescenceSearch<P> holds static scout[2] and pv[2] tables. QuiesceNode and QuiescePvNode take P as a template parameter, and deltaTargets reads P::DeltaAll, DeltaPawnGain, DeltaMinors, DeltaMinorGain, DeltaRooks and DeltaRookGain.

I could pass the policy as a runtime struct or pointer, but the recursion runs through function-pointer tables indexed by check state. A template parameter keeps every margin a constant expression, and the hot loop stays exactly as it is compiled now. I could also keep the untemplated tables and template only deltaTargets, but then each recursive call inside quiescence would have to pick a table at run time. Putting the policy into the table type keeps recursion closed within one policy. tryMove and the PV child call both go through QuiescenceSearch<P> with the same in-check index as before.

The static member tables are defined in this file, so other translation units cannot instantiate them. This file therefore needs explicit instantiations for SpecifiedPolicy and NetworkPolicy, or the search files will fail to link. NetworkPolicy currently inherits everything from SpecifiedPolicy. That means both instantiations have identical behaviour for now, and that is intended: departures are added member by member later. The node functions stay in the anonymous namespace. That is probably fine, because the exported tables are what other units reference. The remaining callers of Quiesce and QuiescePv, such as the PV main nodes, the all/cut nodes and any root or evaluation-test code, still need a look, since every one of them must now name a policy. Whatever reads ActiveSearch also has to route into the matching MainSearch, which in turn reaches the matching quiescence.

Edge cases are mostly about preserving exact comparisons. The first test is >= against beta and the later ones are strict <. best must still be assigned only inside the branches that remove targets. The en-passant square is removed only when epSquare < 64. I am only swapping literals for the policy constants, which hold the same values, so the boundaries stay unchanged.

A test should pin down that the specified search is bit-identical to before. Node counts and best moves at fixed depth on a set of positions should match the current build. For now the network policy should give the same results as the specified one. Directly, deltaTargets<SpecifiedPolicy> should return all squares when eval + 150 equals beta. When eval + 498 equals beta, it should remove pawns but not minors, and best should be eval + 95.